When the first plan runs in the Best Time chart test, the tidal reports on its legs can now include one that only calls for caution. Depending on the hour the test runs, that report makes the test fail. Today the test accepts only reports that end with the "don't want any more messages" line. The test should accept every tidal report it meets, whatever its text, so it passes at any hour.

At present the test queues 40 expected prompts, one per possible leg. Each is answered Ok, and each must carry the text "Press OK if you don't want any more messages for this calculation." That fits the two kinds of report the comment lists, a track carried out of the model and a track kept beside land. The plan's legs can now also get a tidal report that only calls for caution. That report probably has different wording, so a time-dependent run could trip the text check and fail for reasons that have nothing to do with the chart being tested.

I'll drop the text argument and call program.prompt.Expect with just PromptAnswer::Ok. I still need to check that this overload exists and accepts any message. I won't try to list every possible wording, because which reports appear depends on the hour and the wordings may change. This test is about the chart's axis and figures, not the report text. I'll update the comment to name the three possible outcomes, and keep the bound at 40 so it still covers the legs.